Several statements in the TCP connect path, and some in other files, are wrapped in ways the project's formatter would not produce. So running the formatter rewrites them, and that noise lands in unrelated reviews. Bring these statements into the formatter's layout, with no change in behavior, so that formatting checks pass cleanly and diffs stay focused.

In TcpStream::connect three statements are wrapped in the older style. The ::socket call breaks inside its argument list and aligns the continuation under the opening parenthesis. The millis computation is one long line. The ::poll call breaks right after the opening parenthesis. The formatter prefers a different layout: break after the assignment's equals sign and indent the right-hand side, and when that is still too long, put the first arguments after the opening parenthesis and align the rest under them. The printable function in another file has the same problem with its control boolean. I could hand-tune each statement, but matching the formatter's output exactly is the only thing that keeps the next formatter run from touching these lines again.

Only whitespace and line breaks move. The SOCK_CLOEXEC | SOCK_NONBLOCK flags, the rounding of the remaining time up to whole milliseconds, and the 1'000'000 cap on the poll timeout all stay as they are, as does the C1 lead byte check against 0xC2. No new test is needed. The existing connect-timeout and printable tests should still pass, and a formatter check over these files should report nothing.